The page classes, such as the ALC page, expose their click handlers and their radio-group and group-box widgets as public members. Any outside code can reach into a page and call a handler or change a widget. The page interface should expose only what callers really need. Handlers and widgets should be internal.

In TAlcPage, everything after the constructor except Decode is public. That covers the click handlers (ALCClick, ALCAutoLvClick, ALCFixLvClick, AES*Click) and the widget pointers GroupBox2, GroupBox3, ALC, AES and so on. The protected Decode override sits at the very end of the class. Nothing stops other code from calling a handler directly or changing a widget. The sibling pages (aperture, AGC, colour, other, lens) have the same layout, so I am fixing them together in one consistent shape. The order is public constructor, then protected Decode, then private slots for the handlers, then private members.

I am making the handlers private slots rather than plain private functions. That way signal connections made in the page's own constructor keep working, whether they use function pointers or the string form. Code outside the page that calls these handlers or reads these members will stop compiling. I still need to look at callers and tests. The lens page shows the pattern to follow: it gets narrow public accessors for what tests legitimately need. Behaviour should not change, so existing page tests passing unchanged is the check.